When a PO payment's answer is lost and the reload later shows it stored, the payment amount and note fields are cleared. Anything the user typed into them while waiting is lost too. Only clear them if they still hold what was sent.

Right now the saatTersimpan callback on tanpaId in PoViewState::bayar checks only that the PO detail on screen still has the same id. If it does, it clears _nominal and _catatanBayar. That callback runs after a reload, which can come well after the send. By then the user may have started typing a new amount or note, and those are wiped as if they belonged to the stored payment. The fix is to capture _nominal and _catatanBayar by value when the step is built, then skip the clearing unless both still equal those captures. This matches how the receivable page compares _jumlahTerima and how the kasir hold compares the cart. It is better than tracking an edit flag, because comparing values also covers a user who types and then reverts.

Edge cases: a different PO opened meanwhile still returns early, as now. Text that is changed and then set back to the sent values is treated as untouched and cleared, which is acceptable. A test probably should lose the POST answer for a payment, delay the reload, and type a new amount before it arrives. It should then assert that the field keeps the new text. A companion test with no edits should still see both fields emptied.